When TALUS_TRACE is set, the closing trace line from the SDL display backend reports the frame count, the average fps and whether pacing comes from the game or from vsync. It does not say when the first frame appeared in the host's own tick count. That makes it hard to match the trace against other tick-stamped timing from the game. The trace line should also give the host tick at which the first frame was presented.

Right now the pacing state keeps the SDL performance counter at the first and last present, plus a frame count. CloseBackendDisplay prints these as frames and fps when TALUS_TRACE is set and more than one frame was shown. Those counter values live only in the SDL timebase. The game and the rest of the host measure time in tick counts, so the trace gives me nothing to line the first frame up against. I'll add a uint32_t field to Pacing for the tick at the first present. I'll fill it from GetTickCount32 next to where firstPresent is set, which runs only when frames was 0 before the increment.

I'll include platform/host.h to get GetTickCount32. I'd rather not convert firstPresent into ticks, because the host's tick origin probably has no fixed relation to SDL's counter. Reading the host clock directly avoids guessing at that relation. The fprintf format gets a ", first frame at tick %u" suffix, and the call is rewrapped to fit. Since the field is uint32_t, %u fits. The output only appears when frames > 1, so firstTick has always been set by then. A test would check that the trace line ends with the tick, which should probably be taken from a controllable host clock.